The pile design calculations produce numbers that can differ in the last digits depending on which platform, compiler or C runtime builds the program. The trigonometric, power, exponential and logarithm calls in the side-resistance, rock-socket, decomposed-rock, weak-rock and bell-geometry code all go through the host's maths library, so printed reports and regression baselines can shift from one build to another. We want every build to give identical results for the same input, so reports can be compared exactly and tests can use exact expected values.

Right now the side-resistance code computes tan_delta with std::tan, the Kulhawy-Chen OCR and K with std::pow, std::sin and std::tan, and the gravelly-sand and gravel beta factors with std::pow and std::exp. Other modules do the same: the bell height uses std::tan, the decomposed-rock friction angle and K0 use std::atan, std::sin and std::pow, zeta uses std::log, the load-transfer terms use std::tanh and std::cosh, and the cell movement series uses std::log and std::exp. None of these functions is required to be correctly rounded, so each C library can return a slightly different last bit. Those differences pass through clamps, minimums and settlement curves into the printed output.

I plan to send every transcendental call through one project header, transcendental.h, which declares a math namespace with Tan, Sin, Pow, Exp, Log, Log10, Atan, Tanh and Cosh. The header has to exist for all of these includes, and I should check that it covers every function used. I will add the include in each file and replace the calls one for one, leaving the expressions and constants alone. Patching only the places where a mismatch has already shown up would leave the others to drift later, so a single entry point is better. std::sqrt stays as it is, because IEEE arithmetic already requires it to be correctly rounded. std::clamp, std::max and std::min are exact and stay too. <cmath> is still needed for std::sqrt and for std::isfinite.

Some edge cases need care. The blow-count powers guard the base with std::max(N, 0.0), so Pow(0, m) must match the standard result. SettlementStep and the weak-rock ratio pass an integer exponent, k - 1, to the Pow(1.5, …) calls, so the wrapper has to accept that without ambiguity. The passive coefficient squares a tangent with Pow(x, 2.0), which should stay exact. zeta relies on a positive log argument, which is already checked before the call. Any non-finite result still has to reach the existing isfinite and AllFinite checks unchanged.

For tests, I would check that each wrapper returns fixed bit patterns for chosen inputs, including Pow with base 0, an integer exponent and exponent 2, and Exp(0). I would also compare complete report output against one golden baseline that every supported build must match exactly.